Three places in SpreadEntry end an open edit in the same way: enterPressed, endEditNow and rest. Each opens a Busy, calls endEdit(true) and then checks whether a handler destroyed the grid. These copies can drift apart, and any fix to the guard has to be made three times. The wanted outcome is one shared sequence with the same behaviour in all three, including the check for a destroyed grid.

Today enterPressed, endEditNow and rest each end an edit inline. Each takes a QPointer to itself, runs endEdit(true) inside a scoped Busy, and then tests whether the object survived. enterPressed and rest return early when it did not. enterPressed otherwise calls settle() whether or not an edit was open. endEditNow calls settle() only if self survives, and still returns true either way. rest moves on to the rest of its work only when it survives.

I will add a public member, endOpenEdit, and declare it in the header with a comment. It returns true when no edit is open. When an edit is open, it ends it inside its own Busy and returns false only if the object was destroyed. This return covers all three callers. enterPressed and endEditNow call settle() when it returns true, and rest returns early when it returns false. endEditNow keeps its own check on isEditing and m_busy before the call, so its return value does not change.

One thing to keep in mind is that the Busy must stay scoped inside the helper. The comment in rest depends on the Busy being outermost, and that still holds.

A test should check three things. First, with no edit open, Enter still reaches settle. Second, a handler that deletes the grid during endEdit stops any further work without a crash. Third, endEditNow still returns false while busy.